When a roster report is opened in the viewer, pictures it refers to by a bare file name, with no folder, do not appear. They should be found in the folder that holds the report, so reports stored together with their images display completely.

URoster2::ShowFile reads the report at path, sets the palette on m_webRoster and then feeds it the text through setHtml(DisplayHtml(html)). Because the content arrives as a string and not as a file load, the viewer has no notion of where the report lives. An image reference like "logo.png" then has no folder to resolve against, so it is probably looked up relative to the process's working directory or not at all, and the picture comes out missing.

I prefer to keep feeding the HTML afresh, since the existing comment relies on that to force a real reload. So instead of switching to loading by file, I give the widget a search path with setSearchPaths, using QFileInfo(path).absolutePath() so a relative path still gives a full folder. It has to be set before setHtml, and it is reset on each call so a second report in another folder does not pick up the first one's path. A test should show a report with a bare-named image beside it, then a second report in a different folder, and check both pictures load.